Scorecard emails are sent with their one-line standard text marked as HTML, even though that text holds no markup. Only the sheet screen sends it as plain text. Every scorecard mail, whichever screen sends it, should carry that text as plain text so mail programs show it exactly as typed.

Right now ScorecardHelper::emailPickerWithFileName takes a bodyIsHtml flag that defaults to true and passes it straight to setMessageBody with the "121-EmailStandardTextForScorecard" text. Callers that rely on the default therefore send the text as text/html. SCScorecardVC::sendWithEmail passes false and sends plain text. The text is a single line with no markup, so marking it HTML gains nothing and only makes the mail look different depending on the screen. Flipping the default to false would still leave a choice that has no real use, and a caller could still pick the wrong value. So I'll remove the parameter and always pass false.

The header comment has to say the text goes as plain text. SCScorecardVC drops its explicit false, and any other callers probably need a look to see whether they pass the flag. In the tests, the attachment test should expect part 0 to be "text/plain" with the same body. The outbox test calls without the flag and still expects the mail to be Saved.